The per-block evaluation loop in the SIMD SSIM kernel runs slower than it should. Every pass through the loop re-reads the feed's cursor and count, the strip's sum pointers and the current lowest score from memory, even though none of them change while eight windows are being computed. I want that loop tightened so it only re-reads what can really have changed. Results must stay exactly the same: the terms written, the order in which earlier windows are added into the running sums, the lowest window found, and where the feed is left afterwards.

Evaluate walks a strip eight windows at a time. Each pass first adds a few earlier windows' Terms into a running `sums` vector, taken from the SumFeed. Then it computes the window sums from `s.sumPacked`, `s.sumOO`, `s.sumEE` and `s.sumOE`, stores the results with StoreTerms into `out`, and checks whether any lane falls below `lowest.value`. The feed goes through a reference `f`. When no feed is given, `f` points to a default `SumFeed none`. So `f.available`, `f.perBlock` and `f.next` are read through memory on every pass, and `f.available` and `f.next` are written there too. The loop also rebuilds `_mm256_set1_pd(lowest.value)` each time.

The cost comes from aliasing. StoreTerms writes through `out`, and FoldLowest writes to `lowest`. The compiler cannot prove that these writes miss the feed, the strip or `lowest`. It therefore has to reload the strip pointers, the feed fields and `lowest.value` after every store, and write `f.next` and `f.available` back each time. These are serial loads and stores in a loop whose whole point is to overlap independent work.

My fix is to copy everything the loop needs into locals before it starts. That covers the four strip pointers, `next`, `available`, `perBlock`, and a broadcast `bound` built from `lowest.value`. Only `bound` can go stale, and only when FoldLowest runs, so I rebuild it right after the two FoldLowest calls. I considered marking `out` as `__restrict`. It is less portable, it only helps as far as the compiler honours it, and it would not cover `lowest`, which FoldLowest does modify. Explicit locals say exactly what may change and when.

The edge cases are these:
- When there is no feed, `available` and `perBlock` start at 0, so `n` is 0 and nothing is loaded from the null `next`. I can then drop the dummy `none`. I should check that a default SumFeed really had zero available, so the no-feed behaviour matches.
- When there is a feed, the new `next` and `available` must be written back along with `sums` at the end. The caller probably resumes feeding from where this block stopped.
- Keeping the k-loop order leaves the floating-point addition sequence intact, so `sums` stays bitwise identical.
- I am assuming nothing else writes `lowest.value` while the loop runs. The helper thread probably keeps its own state, but that still needs a look.

A test should run Evaluate with and without a feed and compare the result against the current behaviour. It should check every stored Terms, the final `sums` bitwise, the lowest value and its position, and the feed's `next` and `available` afterwards. It should also include a strip where several successive blocks lower the minimum, so that a stale `bound` would show. It should cover a range where `to - from` is not a multiple of eight, to confirm that the tail lanes still stay out of the lowest-window result.